When the serial line drops partway through a batch, because a device server closes its connection or an adapter is pulled, the batch cannot carry on. It should reopen the line and continue, mark the unit in hand as interrupted, and give up only if the line stays away too long. The test fake line must be able to act out all of this.

The fake RTU line in the tests can refuse writes, through `writable`, but it has no way to say the line is gone or to be reopened. The line interface now has `lost()`, `reopenable()` and `reopen(why)`, so the fake has to override them for batch tests to drive a drop and a return. I keep it data-driven like the rest of the fake. A `lostReason` string is what `lost()` returns. An `onReopen` callback decides whether a given try succeeds, and `reopenable()` is simply whether that callback is set. A `reopens` counter lets a test check how often the batch retried.

On success, `reopen` makes the line writable again and clears `lostReason`. On failure it fills `why` with a fixed "no such device", and it does the same when no callback is set. The test should check three things. The batch retries about once a second until the line is back, and `reopens` should match that count. The unit in hand is recorded as "interrupted". A line that never returns within `reconnectFor` ends the batch as PortFailed, with the lost reason in the message. The counter goes up on every try, including failed ones.